When a widget review is stamped with its stored time, the sync state is rebuilt by hand, field by field, from the vault row. It leaves the item key empty and repeats conversions kept elsewhere. The sync state should be built from the card's memory in one place, so nothing drifts or gets missed.

Right now stampStored loops over the vault rows and skips any whose "type:key" is not in the requested set. For each remaining row it fills a CardSyncDTO by hand: stability, difficulty, fsrsState, reps and lapses, plus due and last-review times converted from Unix seconds. It then sets updatedAt to the stored time and passes the result to NativeCore::vaultApply. It never sets itemKey, even though it has just built that string for the lookup. Every place that does this mapping on its own can miss a field the same way.

So I am giving CardSyncDTO a single static factory, of(), that takes an item key, a MemoryState and an updated-at time, with memory() as the reverse mapping. The caller then uses row.memoryState(), which probably already does the seconds conversion, so I still need to check that it handles a missing lastReviewUnix as nullopt. I compute the key once and reuse it for the filter and the DTO. A test should check that the stamped state has the row's key, the memory fields unchanged, an empty last review when there is none, and updatedAt equal to stored.